Two screens in the screen registry are still placeholders that carry only a caption: the About screen and the Update Message screen. Opening them shows an empty window, so a user cannot see the program's about information or a real update notice. Now that the main menu checks for updates at start and can offer an upgrade, both screens need to be real. The registry should build real About and Update Message screens in place of the captions, so that opening either one shows actual content.

The Screens constructor fills m_all with every screen the application knows. Most entries are real forms built with make_unique. Two of them, TFrmAbout and TFrmUpdMsg, still go through a local helper in an anonymous namespace. That helper builds a bare Screen from a name and a Latin-1 caption ("About", "Update Message"). Once those two become real forms, nothing else uses the helper, so I drop it with them rather than leave dead code.

TFrmAbout takes the context and the Screens registry, as TFrmMain, TFrmCreateDB and TFrmTbl4Role do. That probably means it opens another screen through the registry, and I need to check that its constructor really takes that signature. TFrmUpdMsg needs only the context, since the update flow uses the context's fetcher and OK/Cancel seams. The position of each entry in m_all stays the same, so any lookup by name or by order still works. Both new screens must register under the names TFrmAbout and TFrmUpdMsg, because openScreen finds screens by name.

Now that the update check runs from the main form's show, tests that show the main menu have to start in a set-up working folder with the check turned off. Otherwise the scripted fetcher's default error runs. Tests should check that both screens open by name, that About shows real content instead of a bare caption, and that the update message screen reaches the scripted fetcher rather than the network.